Opening a record is unreliable at the edges. Every failure to open the configuration file is reported as "Такого файла не существует", even when the path exists but is a directory, something other than a regular file, or unreadable. That misleads the user. A record whose base name contains wildcard characters such as brackets or an asterisk can lose its data file partner, and a directory that happens to be named like the partner can be picked instead of a real file. The file that gets checked should also be the file that gets read. Reports should name the real reason.

Today the record code does two separate things for the configuration file. It asks `QFileInfo(path).isFile()`, and then opens the same path again through `QFile`. Every failure, whether at the check, the open or the read, ends in `RaiseMissing`, which always says the file does not exist. `ChekFile` uses the same check and the same message. So a directory, a special file or a permission problem all come out as "no such file", which sends the user looking in the wrong place. Between the check and the open the path can also change. If it turns into something that is not a regular file, the open can block or read the wrong thing.

I want a single step that both opens and classifies the path. It should hand back a descriptor only when the path is a regular file, and otherwise say what kind of thing it found. The error can then be raised from that kind. I wrap the descriptor in `QFile` with `AutoCloseHandle`, so the size limit check against `kMaxConfigBytes` and the `readAll` stay the same. If the wrap fails, I close the descriptor myself. The probe-only helper still serves `IsFile` and the new up-front requirement in `ChekFile`.

`FindPartner` has its own problem. It builds a `QDir` name filter from `base + ".*"`. That filter is a wildcard pattern, so a base name holding `[`, `]`, `*` or `?` matches the wrong names or none at all. It also trusts `QDir::Files` to tell files from other entries. I'd rather list the folder plainly, sort the names so the choice stays deterministic as the old `QDir::Name` sort was, and do all the matching myself. Without the pattern, I must now check explicitly that the character right after the base is a dot, since the length test alone doesn't ensure it. Each candidate should also pass the same regular-file probe before it is returned, so a directory named like `base.dat` is skipped rather than chosen.

The same open path belongs in the sample reader for the data file. Once the command line can deliver names that are not valid text, it matters that the names survive the trip. So `main` should pass raw `argv` bytes, and the CLI should turn them into a path with a native-aware conversion rather than `QString::fromStdString`. Whether the folder listing returns names that round-trip for such files needs a careful look in the new helper.

Tests should cover several cases. Loading a directory passed as the configuration should give a message other than "does not exist". A base name with brackets should still find its data file. A directory named like the partner must be ignored in favour of a real file with different case. The partner match must need a dot at the base boundary. Where the platform allows it, a name with invalid UTF-8 bytes should load end to end.